Today the program reacts to SIGINT and SIGTERM by stopping, and to SIGHUP not at all. An operator who edits the server file or the events file must restart the monitor to make it take the changes, which interrupts checking and loses the running state. SIGHUP should make the running program, headless or desktop, read its configuration again without stopping. A stop that arrives together with a reload must still win, so a program that is shutting down never starts reading files again.

Right now the signal handler writes a constant byte into a non-blocking self-pipe. The loop's watcher on the read end drains every pending byte and calls stop, so it cannot tell which signal arrived. Only SIGINT and SIGTERM are installed. To add SIGHUP, the watcher needs to know which signal came in. I'll have the handler write the signal number itself, cast to a char, instead of 1. That is still a single async-signal-safe write, and errno is still saved and restored around it. A second pipe or a second watcher on a new descriptor would also work, but one pipe with one watcher keeps everything in one place, and the event loop is meant to refuse a second watcher on the same descriptor anyway.

In the watcher I'll read every pending byte and record two flags, stopping and reloading. SIGHUP sets reloading, and any other byte sets stopping. If both arrive in one batch, stop wins and reload is never called. Several SIGHUPs collapse into one reload. The reload callback is a new parameter that defaults to empty. When no reload callback is passed, SIGHUP is not installed at all, so callers that pass nothing keep the default behaviour for SIGHUP.

The header declaration and its comment need the same change. The headless runner passes a reload that does nothing once a quit has been requested, since a stop may already be queued. The desktop runner queues ReloadForSignal on the form, the same way it already queues the close. A test should check that SIGHUP calls reload and not stop, and that a SIGTERM and a SIGHUP pending together call only stop. It should also check that without a reload callback the handler is never installed for SIGHUP.